The help picture navigator can open on top of the main window's menu bar and hide it, though the user needs that menu while the pictures are shown. Whenever its start place would cover the visible menu bar, the navigator should open just below the bar instead.

HelpPictureWindow::placeOnScreen works out a wanted top-left for the frame. When there is a screen, it clamps that point into the screen's available geometry, then moves the window by the gap between the frame and the wanted point. The stored start place from the desktop settings can put the frame over the main window's menu bar, and nothing checks for that. So after the screen clamp I also look at the parent's top-level window. If it is a QMainWindow whose menuWidget exists and is visible, I map the bar to global coordinates. If the wanted frame rectangle would meet the bar, I set the Y to one past the bar's bottom. Going through menuWidget, and not menuBar, avoids creating a bar as a side effect. I keep the X so the place the user expects stays recognisable.

Edge cases: with no parent, a parent that is not a main window, or a hidden bar, nothing changes. A frame that lies wholly above or beside the bar does not intersect, so it stays put. Moving down comes after the screen clamp, so a very tall frame could probably run past the screen bottom; that needs a look. The window-manager test should give the main window a real menu and expect the undragged start place to land just below the bar. A dragged place should be kept as it is, and no frame should cover the bar.